When a tracing setting message (mode, a tracing value such as scale or opacity, or offset) carries the value the canvas already has, the controller is still told the painting was modified. That marks an unchanged document as dirty and triggers a pointless redraw. Re-sending the current value should be a no-op that succeeds and reports no modification.

Today TracingMode, the templated TracingValue handler and TracingOffset each validate their argument, then call TellPaintingModified, set the value and redraw. Nothing compares the incoming value with what the canvas already holds, so re-applying an identical setting still reaches the controller. I add an early return of kResOk after validation but before TellPaintingModified when the value matches: GetTracingMode for the mode, the Get member pointer for values, GetTracingOffset for the offset. The fraction case needs care. A fraction is stored clamped by ClampUnit, so I compute the clamped value once and compare that. Comparing the raw input would miss that 1.5 sent to an opacity of 1.0 changes nothing. The same computed value then goes to Set so the two cannot drift apart. Invalid input still returns kResBadParam first, and the offset check assumes tCPoint has equality.

The test should send each setting at its current value and expect kResOk with Modified() at zero. It should cover mode, colour pick, visibility, scale, opacity, value B, offset, paper colour, removing an absent tracing image and the layer opacity and visibility messages. Some of those are handled elsewhere and probably still need the same guard checked.